The simulated spectrometer only offers samples whose absorbance stays constant. That means kinetics exercises, such as fitting a first-order decay, have nothing to measure. I want a sample that users can select as "fade:A0:K". Its 590 nm absorbance should decay as A0 e^(-K t) from the moment it is put in, with time taken from the instrument's clock. Tests should be able to control that clock.

Right now a TSample is either nothing or a dye at a fixed concentration, and SampleAbsorbance scales 0.8 per mmol/l by that concentration. I'll add a Fade kind that carries A0 and K. SampleFromText and SampleText need to read and write "fade:A0:K" as plain decimals. A spectrum has to be taken from the sample as it is at that moment, so I'll add SampleAt. It turns a fading dye into an ordinary Dye with concentration A0 e^(-K t) / 0.8, which lets the existing capture path stay as it is. SetSample records when the sample was put in. Time comes from an injectable Clock in TInstrumentOptions, which defaults to steady time and can be replaced in tests, so tests stay deterministic.

The test should build an instrument with a manual clock starting at 100. It puts in "fade:1.2:0.05", advances the clock by 20 s, and sends "s10000". The pixel at 590 nm must then match CaptureSpectrum for a Dye of 1.2·e^(-1)/0.8. This pins down two things: the decay is measured from SetSample rather than from clock zero, and the conversion goes through the 0.8 factor.